The section command can't save the support loads: there is no way to get a per-support, per-load-case CSV to a file or to standard output. Add that output, with "-" meaning standard output, and never leave a half-written file on failure.

Today only RunReport writes a result to a named path. It checks for "-" and sends the text through WriteAll to std::cout. Otherwise it calls io::WriteFileWhole and turns a returned error_code into a TIoError carrying the path and the message. The section command now needs exactly the same behaviour for its new support-loads CSV. Copying that branch into a second command would let the two drift apart. So I lift it into the shared Io module as WriteOutputFile(path, contents), declare it in Io.h, and have RunReport call it. That moves the WholeFile and iostream includes out of the report command and into Io.cpp.

The helper itself stays small. Writing to standard output keeps WriteAll's flush-and-check. The file branch keeps the whole-or-nothing writer. Tests should pin down three things. "-" must reach standard output. A write to an unwritable path must throw TIoError naming that path. A normal write must produce exactly the given contents.